The widget called DirectoryList is named badly. It is not a generic directory listing. It shows the chain of folders from the root down to the current folder, followed by that folder's subfolders. Because the name hides this, it is easy to confuse with the file lists and drive lists beside it on the deletion, archive and Suvak transfer screens. Give it a name that says what it shows.

Today DirectoryList is a QListWidget. setPath normalises the path and emits pathChanged when it differs. refresh lists the ancestors with a depth counter and then the subdirectories. Activating an item makes that folder current. The header comment already calls it "the chain of directories from the root down to the current one," and the class name should say the same. I'm choosing FolderChainList rather than a tree-style name, because the widget is a flat list and not a tree. The behaviour must stay exactly as it is, so this is a pure rename. The constructor, setPath, refresh and subdirectories keep their bodies; only the qualifiers change.

Every use has to follow: the forward declarations in the screen headers, the member pointer types, the `new` expressions, and the `&DirectoryList::pathChanged` signal connections in DeletionScreen, ArchiveScreen and SuvakTransferScreen. Q_OBJECT means moc regenerates from the new class name. The object names "dirTree", "Dir1", "stationDirTree" and so on stay the same, so lookups by name still work. The tests that fetch the widget with child<DirectoryList> need to use the new type. They should still confirm that each screen's list starts at the expected station or Suvak path. I should also grep for any remaining mention of the old name in comments or other files.